Today a request line whose id or params contains a number too large for a double is rejected as unreadable JSON, instead of getting the proper envelope error. A line that starts with a UTF-8 byte-order mark is not refused up front. Such an id should fail as invalid_request_id, and such params as invalid_params. The id's text should be kept, so clients get specific, predictable errors.

Right now read_request hands the text straight to the JSON parser after the NUL-byte and depth checks. The parser refuses any number that no double holds, so a huge id or a huge value inside params makes the whole line fail at parse time. The caller then gets an internal parse failure rather than the envelope reasons that validate_envelope produces. I could loosen the parser itself, but that would reach every other JSON user. Instead, before parsing, I rewrite the out-of-range numbers so the line parses. An id keeps its text, and inside params the number reads as null. I record which members held such a number in two flags, id_out_of_range and params_out_of_range. Then validate_envelope fails on id_out_of_range with invalid_request_id, and on params_out_of_range with invalid_params. The params test still comes after method lookup, so method_not_found is reported first.

While I am here, I refuse a leading byte-order mark with json_bom_error, since the number rewrite works on the raw text. The header comment needs to say that an out-of-range number is no read failure, and that a BOM is one. Tests should pin down a few cases. An oversized id should read successfully, keep its text and fail validation as invalid_request_id. Oversized params should fail as invalid_params. An unknown method should still report method_not_found. A BOM-prefixed line should fail to read.